When an entry's metadata file has been replaced by something that is not an ordinary file, reopening that entry can hang. This covers a named pipe, or a link to a device such as /dev/zero. An absurdly large metadata file is also read in full. Storing a filter result over such an entry, or copying from such a source, can block in the same way.

Such metadata should read as missing. The entry should still open with its photos, filter results should still be stored, and a copy from a pipe or device should fail promptly with EINVAL and leave no target behind.

Today `updateState` checks `QFile::exists(metadataPath)` and then passes the path straight to `PropertyList::read`. `QFile::exists` is true for a FIFO and for a symlink to `/dev/zero`. The read then opens the path and reads it to the end. On a FIFO with no writer the open never returns. On `/dev/zero` the read never finishes. A regular file is read however big it is. Probably the load path behind `loadCurrentChoiceManagerWithName` reads the metadata the same way, so reopening an entry can hang as well as storing into one. I also want to check how `AtomicFile::copy` behaves with such a source.

I am moving the library's metadata reads behind one helper, `readMetadata`. It treats a missing file as no fault, calls `LibraryMetadata::read` with an error string, and logs the error when the result is invalid. That read has to refuse anything that is not a regular file and anything over `LibraryMetadata::kMaxFileBytes`, and it must decide this without blocking. One alternative is a timeout around the read, but that would still stall the caller and leave a thread stuck on the pipe. Another is to check the type with `QFileInfo` before opening, but the path can change between that check and the open. Refusing by type and size in one place keeps every caller consistent, and `PropertyList::read` gets a matching cap so the rule lives in the reader itself.

The invalid result must then flow through unchanged. In `updateState`, `haveFile` becomes false and the dict is empty, so the filter result is still written and the call still returns `Updated`. The entry should come back with no metadata, no eye position, filter id 0, and the saved original and old images intact. Symlinks need care: the check has to follow the link, so a link to `/dev/zero` counts as a character device and not as a link to something readable.

For copying, `AtomicFile::copy` should refuse a source that is not a regular file. It should set the error to EINVAL and never create the target, not even a temporary left behind by a rename. Other readers of the same kind, such as `CachedDocument::read`, need the same refusal with a "not a regular file" message. I still need to check that they share the underlying read.

In this test file I am adding two tests, which need `LibraryMetadata.h` and the test helper in `Watchdog.h`. The first loops over three cases: a FIFO, a link to `/dev/zero`, and an oversized but well-formed dictionary. The oversized one is built with `LibraryMetadata::toXml` from markers plus 70 × 1024 characters of padding, and the test asserts its size is above `kMaxFileBytes` so it cannot silently pass under a future cap. Each case swaps in the bad metadata after a real save, resets choices, and checks that the reopen ends under `test::endsWithoutBlocking`. It then checks the empty state and the original red and old blue images. Finally it stores a green result through `updateState` and checks that the call ends, returns `Updated`, and that the old photo now reads green.

The second test builds a FIFO and a `/dev/zero` link inside the documents folder. For each it checks that `AtomicFile::copy` ends, returns false, sets `EINVAL`, and leaves no `copy.png` in the caches folder. Using the watchdog matters: without it, a regression would show up as a hung test run rather than a failure naming the path that blocked.